The test sources cannot be built as a unity build. When several test files are merged into one translation unit, their file-local helpers collide. This file also still includes the errors header from its old driver location. Both problems need fixing so the suite builds either way.

Each test file puts its helpers in an anonymous namespace inside velm: namespace aliases, using-declarations for support helpers, and constants such as kLane. That keeps them private to a file in a normal build. In a unity build, though, every file in a batch shares one anonymous namespace, so two files that declare the same constant or helper clash. Renaming every helper per file would be endless and fragile. Instead I wrap each file's contents in one more namespace, named by VELM_UNITY_ID, nested inside the anonymous one. That macro still needs a look. It must expand to a different identifier for each source file, and it must still give a valid name in ordinary builds.

The change is the same in every test file, the gui ones under velm::gui included. The closing brace goes before the anonymous namespace closes. This file also has to include errors.h from core/base rather than core/driver, where the header probably now lives. The check is that the suite compiles and passes in both normal and unity builds. Two TEST names that repeat a suite and test pair across files will probably still conflict in googletest registration, so those still need a look.